The sample hills landscape has terrain and textures but no scene around them. There is no sky, no time-of-day lighting, no fog and no water, so the engine's landscape path is never tested with the parts a real outdoor level has. I want the sample data to include a complete hills scene: the sample environment's sky, colour tracks that run through a full day from night to dawn, noon and dusk, fog preset 1, and a textured lake placed as water over the valley floor. A test should load that scene and confirm that each of these parts arrives intact.

The landscape tests today write scene files built by hand for each case, and the datagen sample hills only supply the terrain, its height and shadow functions, and the terrain textures. To get a scene the sample terrain can sit in, I'll have the datagen library produce a version-15 landscape scene. It gets an environment chunk naming clouds, sun, moon, stars and "skybox.zpm", nine colour tracks, fog preset 1, the terrain chunk, and a model chunk with the water flag. The lake model and its texture go into the same file map as the terrain, so one loop that writes that map into the test data is enough. Keeping the lake's position and height as shared constants lets the test check the geometry against the same numbers the writer uses.

Each track key comes from a 0xRRGGBB value, with the channels stored as float bits. A day track gets five keys, the last at 21:00. The engine seems to close each track at midnight by repeating its first key. The test should pin this down: the zenith track has six keys, the third is at 43200 s, and the last is at 86400 s. I still need to check which engine slot holds zenith, because the file order puts ambient, sun and the second light first. I expect it to be slot 2. The noon blue check, 0xC0/255 read back through std::bit_cast, confirms that the float-bit packing survives loading.

For the lake, the test should assert one world object named "lake.zpm" that is flagged as both water and surface. It should also sample the hill height at the lake centre and 600 units to either side. The lake's half-size is 1500, so all three points are inside it, and each must lie below the water level of -700.